A long query that keeps rejecting candidates cannot be cancelled today. A cartesian match whose second pattern accepts nothing, or a shortest-path search that reaches no end, produces no rows for a long time, so it never asks whether to stop. Such runs, including writes, should stop promptly when asked, and a stopped write should leave the graph unchanged.

Right now poll_cancellation takes a uint32_t, decrements the thread's countdown, and calls check_now once the countdown is at or below the units counted. Its callers sit where work turns into a match: one call per node expanded in single_hop, one per level entry in variable_length, one per start in shortest path. Scans that reject everything never reach those points, even though each rejected scan repeats once per row of the enclosing match. So I want the scans themselves to count their work. Polling per element would put a possibly-throwing call in every tight loop. Instead I add for_each_index_counted, which polls once per chunk of kWorkUnitsPerCheck indexes and then runs the body over that chunk without checks.

That requires poll_cancellation to take a uint64_t and to accept pieces of any size. A count at or above the countdown triggers a check. Otherwise the count is smaller than a uint32_t countdown, so narrowing it is fine. Callers then pass whole sizes: for_each_edge counts walked + 1 per side, shortest path counts ends.size() + 1, and AdjacencyCount counts its edges. The +1 keeps an empty list from counting as nothing. Each PatternJoin::extend polls once. The per-node polls in single_hop and variable_length become redundant. The test should use a ring graph with queries whose second pattern rejects every candidate, including a shortestPath and a SET. It should check that each one throws Cancelled and that no node ends up with k = 42.